When the picture store cannot keep a document's embedded pictures, for example because no store folder could be made or written, saving the document can quietly drop them. Such a save should fail before anything is written. The message should say which folder could not hold the pictures and why, so that no pictures are lost.

Today `SaveDocument` clears the failure state and goes straight to relocating pictures. Pictures that the prepass could not store on disk are counted now: the store refuses the bytes, or a stored file failed. They exist only in memory, so a save would write a document missing them. I want the save to stop first, so I check `document->GetUnkeptPictures()` up front and return false. I report this through the existing `FailSave` path rather than a separate channel, so `GetSaveFailure` still gives the message. Error 0 plus a prepared reason keeps `FailSave` from building its own text.

The reason names a folder. If `HasStoreFolder` is false, I use `GetStoreFailedFolder` and `GetStoreError` from the last folder tried. Otherwise the folder exists, but writing into it failed, and no system error is kept for that, so I pass 0. I still need to check what `KWWriteFailureReason` says for error 0. A test should pin that a document with unkept pictures fails to save, that no file gets written, and that the message quotes the right folder in both cases.